Importing a template from a table with an enormous number of zone rows can make the program run out of memory, because the layout keeps an n by n link matrix. A hostile table of a few megabytes can hold hundreds of thousands of zones. Such templates should be refused up front with a clear message that gives the zone count, while normal templates of a few hundred zones import as before.

Right now ImportChosen clamps the entry's StartOffset and ByteLength to the table, takes that substring and passes it straight to ImportTemplate. That builds the layout with no bound on the zone count, so memory for the n×n link matrix grows with the square of the row count. I want the check before any layout work happens. It should count zone rows (column 3 a valid zone number) in the split block. So I'm moving the clamping into a local BlockOf helper that both the check and ImportChosen use, which keeps them reading the same bytes. I'm making it a separate CheckImportSize that returns false with an error string, not an error path inside ImportChosen. ImportChosen returns a TRmg and has no error channel, and callers already use the bool-plus-error pattern.

The limit of 10000 is far above the few hundred zones real templates have. The comparison must let exactly the limit pass and refuse one more. RunImport has to call the check first and report through its existing error path. A test should build tables at the limit and just past it, and confirm the message includes the count.